The comment explaining kMaxTreeBytes lists bytes of parser memory per byte of markup for a few page shapes. It leaves out the selector walk's use of nesting levels and the page-list shape where each paragraph leaves a font open. It should name both so the bound's basis is complete and checkable.

The comment above kMaxTreeBytes explains how the 400 MiB tree bound was reached. It counts nodes, attributes, text, the buffer they are gathered in, and levels of nesting. It gives per-byte figures: an archive table about 10 bytes a byte of markup, a nested-list menu 8, a page of tiny elements 43. What is left of the session's 512 MiB covers the 32 MiB body, the program and kMaxAddressBytes. The comment does not say that the selector walk also needs the levels of nesting, so it reads as if the bound only covers parsing. It also leaves out the page list whose paragraphs each leave a font open, at 12 bytes a byte and 15 where a paragraph is as short as 75 bytes.

I am changing only the comment; the constant stays the same. The benchmark in the other file now measures the scan, the parser's heap, and the tree together with the walk of a[href$='.pdf']. It checks that the estimate covers each of these and is not far above the largest. The deep-nesting tests now use 2.5 million levels at 192 bytes each, which is past what the tree bound allows. The comment's figures should match what that benchmark reports.